Saving a task list re-parses every date and number cell for each row, even though a list repeats the same few texts again and again. That is slow on long lists. Saving should reuse the result for a cell text it has already seen. The written file must stay byte-for-byte the same as today.

At present `TaskFile::Render` runs `ReadsAsTableDate` on every row's date cell and calls `csv.WriteDate`. For the priority, subpriority and project cells it runs `TryTextToNumber` and then `csv.WriteNumber`. Each cell is parsed and formatted again even when its text is one the list has already met. I want to store the finished field text per cell text, so the loop writes it with `WriteField`. To make a field string without writing it, `CsvFile` needs a static `NumberField(value, decimalSeparator)` that returns the text `WriteNumber` would write, including quoting when a decimal comma appears. `WriteNumber` then just calls it, so the two cannot drift apart. The memo comes out of `PlainTaskLine`'s index-plus-deque pair, made generic with its size cap, and the save path uses the same thing.

One case needs care. Priority and the other number columns treat "0" differently: priority writes it, subpriority and project leave it empty. So a cached field must be keyed per column. The test should save all the cases in one list, twice, and expect the same lines as saving them one by one.